Median, erode, dilate, edge and contour on an 8-bit grey-palette image can come out wrong near the borders. This happens when the transparent index lies beyond the palette and the stored transparent colour is not a grey. In that case every position outside the image reads as that colour. Each operation should see that colour, and the result should be the grey nearest to what a 24-bit copy of the same image gets. Grey and colour images should agree at the edges, not only in the interior.

OpsMorph, Median (for Ksize 3) and Contour each choose a fast path that works on palette levels alone. The condition is that the image is 24-bit, or that OpsIsGray8 holds and biClrImportant is 0 or at least 256. That test only looks at the palette. It ignores the colour a window reads outside the image, which is what GetPixelColor(-1, -1, false) returns. If the transparent index lies beyond the palette, that outside colour is the stored transparent colour, and it can be anything, say a saturated magenta. The level path cannot represent a non-grey colour as a level. So the outside gets treated as something other than what a colour copy sees, and border pixels diverge.

I could fix each fast path so it carries the real outside colour. But those loops are built around a single byte per pixel, and the general path probably already handles arbitrary colours correctly. The simpler fix is to decline the level path when the outside colour is not grey. I'll put the eligibility test into one helper used by all three call sites, so they can't drift apart again. The helper requires 8 bpp, a grey palette, biClrImportant 0 or at least 256, and an outside colour with equal red, green and blue. It uses GetBpp and IsGrayScale in place of OpsIsGray8. I still need to check that these accept the same images, so the grey-outside case keeps its fast path. Contour's body also reads the outside colour, and that stays the same.

The test builds a grey image with a transparent index of 300 and a non-grey transparent colour. It also builds a 24-bit copy with identical pixels and the same transparency settings. It runs Median(3), Erode(3), Dilate(2), Edge(4) and Contour on both. Every grey output index must equal the nearest palette index to the colour result at that pixel. The test should include border pixels, since that is where the outside colour matters.